A controlled select rendered with a value does not start with that option selected. The value property is sent right after the element is created, before its options exist, so the browser has nothing to match it against. The value should take effect on first mount and on later updates. Separately, attribute and text values that contain newlines, tabs, control bytes, backslashes or U+2028 should still come through unchanged as text and as attribute values, just as the other hostile strings in the existing test do.

Today emit_element sends "c", then the attributes, and then "v" and "k" for value and checked, all before build reconciles the children. A select's value therefore lands while it has no option children, and the browser drops it. The update path has the same ordering: the controlled-property block runs before reconcile. I could special-case select, but checkboxes and inputs gain nothing from early props, so I will move value and checked into their own emit_props step. build calls it after the children are reconciled and fixed, and update runs its controlled-property block after reconcile. The recheck_ erase has to move with that block so the handling of refused checkbox changes stays as it is. The existing test for refused checkbox changes covers that.

For the test, I mount a Pick component whose select has two options and value("b"). I take the patches, find the select's id from the first "c" op, and record the index of the last "i" op whose second field is that id. I expect that field to be the parent being inserted into. The "v" op must come after it.

For the strings, append_json_string misreads g_utf8_validate. That call returns a bool and always sets the out pointer to where valid data ends. On fully valid input the old code therefore got a non-null bad pointing at the end, which the byte-handling after the loop probably mishandles. I will take the pointer as bad only when validation fails. I will add a hostile string with "\n", "\t", "\x01", U+2028 and a backslash, and raise the expected title count from 5 to 6. The flush budget is a separate change, and this file does not test it.